Several source files in the reader views and the command-line tool start their namespace with a blanket `using namespace core;`, and one also has `using namespace widgets;`. Names like `ApriNote`, `PostoVerso` or `Px` then show up with no sign of where they come from. That makes the code harder to read, and a name added to `core` could quietly clash with a local one or change which overload gets picked. I want these directives gone from the notes helpers and the files around them. Every use should say plainly that it comes from `core` or `widgets`, and behaviour should stay exactly the same.

In the notes-helper file inside `orvanta::views`, a `using namespace core;` sits just inside the namespace. Because of it, `ApriNoteLettore` can return `std::unique_ptr<ArchivioNote>` and call `ApriNote`, `NomeDaParte`, `PercorsoNote` and `MettiDaParte` unqualified. It also catches `ErroreNote`, compares against `EsitoApertura::Danneggiato` and `VersioneFutura`, and assigns `NonDisponibile` the same way. `VersoCambiatoQt` and `RiferimentoVerso` lean on `VersoCambiato`, `PostoVerso`, `RiferimentoBreve` and `IndiceGlobale` in the same way. The directive works, but it hides where each name lives and lets future additions to `core` collide with names in this namespace.

I could use targeted using-declarations for just the names each file needs. But that still scatters names and needs upkeep, and a short alias saves little over `core::`. So I'll drop the directive and write `core::` at each use. Names this file defines or already uses unqualified inside `views`, such as `DialoghiCorrenti`, `Pulsanti`, `Icona`, `Risposta`, `titolo` and `fs`, don't come from `core`, so they stay as they are. The control flow stays the same: offering to set the damaged or future-version file aside, the retry after `MettiDaParte`, and the fallback to `NonDisponibile` with the exception's message.

The same treatment is due in the CLI notes code, in the main reader view (which also drops `using namespace widgets;` and spells out `widgets::Px` and `widgets::FontSans`), and in the `NoteSegnalibri` dialog. In the reader view, `stato_.VistaCorrente = 1` becomes `core::Vista::Lettore`. That probably relies on `VistaCorrente` being, or becoming, a `core::Vista` enum, which I should confirm compiles and keeps the same value. The compiler is the main test here: any name I miss fails to resolve. Beyond that, the existing notes and bookmarks tests, and the damaged-file prompt path, should behave identically.